The org and main viewers still refuse every member that would change data. Calling CreateFrame, DeleteClass or EditRate only raises an error, so schemes and tags cannot be created, deleted or moved, and rates cannot be edited through them. These members should do their real work. Only calls they truly cannot carry out should fail: a scheme that does not exist, an id that is not whole, a missing FClassID, or an unknown EditRate mode.

Right now the viewer test pins down a blanket refusal. CreateFrame, DeleteClass(1.0) and EditRate(nullptr, 0) are each expected to throw, because the viewers treat every data-changing member as unsupported. Once those members work, that expectation is wrong. CreateFrame probably opens a dialog, and EditRate in its valid modes probably does too, so a plain call in a unit test would no longer throw at all. I would rather not drive dialogs here. The driver's fill queue has its own tests, including the new one where a dialog refuses its OK and is cancelled so the next fill is not taken as its second answer. So this test should keep only the members that raise on their own, before any dialog appears.

The error cases worth pinning down are these. DeleteClass of a scheme id that does not exist; 99.0 should be safely absent in the fixture database, though I still need to check that. DeleteFrame with a non-integral tag id such as 1.5. MoveClass given an empty ParamDictionary, so FClassID is missing, which means including the dictionary header. EditRate with a mode it does not handle, such as 7. EditRate mode 1 without a detail, passing an empty Variant. I'll rename the test and add a comment so it no longer claims data changes are refused, and give each case a descriptive SCOPED_TRACE name.